The board view is one big widget whose tests and the soak test reach straight into its fields: the puzzle pointer, phase, selection, effect player, antiAliasing, soundEffects, composeSurface. The view is being split into separate geometry, painting, phase and sound pieces, and those fields are going private. The board test fixture needs to keep setting up and driving the board through the view's public interface, with the same results, so the tests survive the split.

Today the fixture's SetUp builds a BoardView and assigns view->puzzle directly. The board loader sets view->antiAliasing, forces view->phase = PHASE_REFRESH before a Tick, and clears view->effectPlayer's requests. Sounds() and TicksToIdle read effectPlayer and phase directly too. Once BoardView is split, none of those members stay public. The puzzle goes in through SetPuzzle. Anti-aliasing and sound effects come as one preferences bundle that is read with Preferences() and written with ApplyPreferences(). The phase is read with Phase(), the effect player is reached through Effects(), and ResetBoard() takes the place of writing the phase by hand.

I'm putting the build into a NewView helper that SetUp calls. That lets a test throw the view away and get a fresh one on the same puzzle. The helper first clears puzzle->boardView and resets the old view, then reseeds with 12345 before constructing. The constructor calls ShuffleSymbols, so without the reseed a second view would probably draw different symbols than the first. A SetPreferences helper does a read-modify-write on the preferences, which leaves the block colours as they were. The loader passes the current soundEffects back in, so loading a board never turns sound back on by accident.

The soak test's checks move to the accessors as well: ShownPuzzle(), Selection(), Solving(), ComposeSurface(). Tests should still show that a loaded board reaches Idle with no leftover sounds, and that a fresh view shows the same symbols.